Choosing where this run's private temporary folder goes is fragile today. A $TMPDIR that is relative, missing or not a folder is silently ignored. And once a parent folder is picked, a failure to create the folder there is final: if $TMPDIR is set but not writable, or /tmp is read-only, the program gives up without trying anything else. The user is never told which folder failed or why. The folder should be made in the first usable place in the usual order, and every place passed over should be reported with the system's reason, so users can fix their setup.

Right now make_temporary_folder settles on one parent before trying to create anything. That parent is ~/tmp if it is a directory. Otherwise it is $TMPDIR, but only if that starts with '/' and is_directory accepts it. Otherwise it is system_path("/tmp"). The function then joins the "<app>-XXXXXX" leaf to that parent and calls mkdtemp once. If mkdtemp fails, the function returns false and errno is lost. A $TMPDIR that was rejected up front leaves no trace at all.

The root problem is that choosing a parent and creating the folder are separate steps. Checking is_directory does not prove mkdtemp will succeed: the folder can belong to another user, or sit on a read-only mount. So I will make the attempt itself the test. I will build an ordered list of candidates: ~/tmp (only if it exists as a directory, as now), then $TMPDIR with the label " (TMPDIR)" if it is set and non-empty, then /tmp. I will try mkdtemp in each one in turn and keep the first that works. I could keep the is_directory pre-check on $TMPDIR, but that would keep swallowing the reason, which is exactly what the user needs to see. Letting mkdtemp fail gives me strerror(errno) for free, for example "No such file or directory", "Not a directory", "Permission denied" or "Read-only file system".

Each failure becomes one line of the form "<parent><label>: <reason>" in a file-level string, temporary_folder_failures, joined by newlines. The string is cleared at the start of every fresh attempt. A relative $TMPDIR never reaches mkdtemp; it is recorded as "not an absolute path". An empty $TMPDIR is treated as unset and records nothing, and neither does a missing ~/tmp, since those are not real failures. If the folder is created but set_absolute rejects the path, I still rmdir it and return false, as the code does now. Only success calls record_temporary_folder. When every candidate fails, the function returns false and the failures string lists them all. Reusing a folder made earlier in the run still returns before any of this runs.

The failures have to be readable elsewhere, so I will expose get_temporary_folder_failures() and document it in the header, along with the new ordering in the comment for get_standard_folder. The installer will probably need to print these lines. When a folder is still made, it can list the places passed over. When none is made, it can say so and suggest setting TMPDIR. That wording belongs to the caller and still needs a look.

The unit test should cover these cases: an empty TMPDIR, a relative one, a nonexistent one, one that is a plain file, and a good one. It should also remove /tmp so that nothing works, and create ~/tmp to check it wins. For each case it should check the return value, the parent prefix, the exact failures text, and that get_temporary_folder_path is empty when nothing was made. An end-to-end install test can run the installer with a read-only /tmp inside a mount namespace, to exercise the "Read-only file system" path for real.